The main window probably does its first data and radar refresh while it is still being constructed, so startup waits on the network before the event loop runs. During that time quit signals and other events go unanswered. The first refresh should run once the event loop starts, and the window alert tests must keep checking the same results.

The window alert tests build a TWxForm and at once expect Service() to be non-null, RxImages() to exist and the imagery tab's visibility to follow the radar key. The live tests expect the demo server to have been hit for the current observations. All of this relies on the constructor having finished the first refresh. Once I move that refresh to run from the event loop, no loop is running in these tests, so nothing would have refreshed when the assertions run.

I could spin the loop in each test with processEvents, but that also fires whatever timers are due and makes the tests depend on timing. Instead I give the form a public entry point that does exactly what the loop does first, and call it right after construction. It probably has to be safe if the queued call later runs as well, so the first refresh never happens twice. The existing assertions then pin down that, after this step, the service, the radar source, the tab visibility and the server hits match what the constructor used to produce.